The standalone co-op server prints the server's report as one JSON line every 10 seconds and at exit, but it says nothing about how long each simulation step takes. Without that, nobody running the server can tell whether steps fit within the step period or are falling behind. I want the periodic and final JSON report to also carry step-time figures collected since start, and the usage text to mention this.

Today `run` sleeps until `nextStep`, takes `now`, computes `dt`, advances `nextStep` (a late step is not made up for), calls `server.step(dt)`, and when `now >= nextReport` calls `report(server)`, which just dumps `server.report()`. One more report is printed after the loop on SIGINT or SIGTERM. The step's own duration is never measured, so a host that is slow to simulate only shows up indirectly, if at all. I'll keep the measurement in the binary's loop rather than inside `Server`, since the loop owns the clock and the pacing; a small accumulator type, `StepTimes`, kept alongside the server code, can hold the samples and produce its own JSON summary, so the server's report stays unchanged and the accumulator can be tested on its own.

Each step I add the elapsed seconds from `now` to `Clock::now()` right after `server.step(dt)`, so the figure covers only the step and not the sleep. `report` gets the accumulator too and puts its summary under a `"step"` key of the report document before dumping, both for the periodic line and the final one at exit. The stats are cumulative since start, not per interval, which the usage text must say. A stop that arrives before any step still yields a final report with no samples, so the summary has to handle being empty. Tests should pin down the summary for zero samples and for a known set of durations.